The history window and both connect dialogs each define their own private class that shows the hourglass pointer while work runs. The copies have different names but do the same thing. The busy-pointer behaviour should come from one shared helper that all these windows use. That way a later fix or tweak, such as pairing every override with a restore, happens in one place and not three times.

In the history window there is an anonymous-namespace BusyPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. FillList, cmdSave_Click and cmdOK_Click each put one on the stack for the scope of the slow work. The logger connect dialog and the access/network connect dialog each carry the same class under the name WaitCursor. I plan to delete all three local copies and use a single platform::WaitCursor, included from platform/gui. Each use stays a scoped local, so the cursor is set and restored exactly where it is today. The platform namespace avoids clashing with Qt::WaitCursor, and keeping the WaitCursor name matches two of the three existing copies. With the local classes gone, the history file and both connect dialogs no longer need the QApplication include. In the network dialog I am also moving its local WidgetText helper out to the shared ControlText header, which leaves its anonymous namespace empty, so it goes too.

The shared class has to keep the non-copyable, RAII shape. Override cursors nest: every set must be matched by one restore, and nested instances must stack correctly. A test should construct one guard and check that QApplication::overrideCursor() shows the wait shape. It should then nest a second guard, and after both leave scope check that no override cursor remains.